The editor's Open and Save prompts are a separate, hand-built window that does not come from the Windows-style dialog layer the rest of the editor's dialogs use. It therefore looks and behaves differently from them and from the standard Windows file dialog. Opening and saving should go through the standard open/save file dialog call instead: a list of folders and files, the current folder shown even when its path is long, a filter for the wanted extensions, and a yes/no question before an existing file is overwritten. The dialog should sit over the host's top-level window.

Today this header gives dialogs buttons, group boxes, left-aligned statics, edits and combo boxes, but no list box. MessageBoxA accepts only MB_OK; any other type gets 0 and ERROR_INVALID_PARAMETER. To fill a control after creation, a caller can send it messages through SendDlgItemMessageA, but there is no convenience call for setting its text. A file dialog built on this layer needs all three. It needs a list for the folder's entries, a label whose text changes as the user moves between folders, and a yes/no question for OFN_OVERWRITEPROMPT.

The list box part is the usual Win32 set: LBS_NOTIFY and the messages to add, clear, select, read the selection, read an item's text and its length, and count items. LB_ERR is -1, and there are two notifications. LBN_SELCHANGE lets the dialog follow the selection, and LBN_DBLCLK lets a double-click open a folder or accept a file. I keep the real Win32 values so that code written against the real API reads the same here. SetDlgItemTextA belongs beside GetDlgItem and SendDlgItemMessageA for the label showing the current folder.

The folder label brings two style bits. A path can contain '&'. DialogNavigation's OnMnemonic treats every visible, enabled static as a labelled control, so such a path would grow a mnemonic, and typing that letter would activate the label. SS_NOPREFIX marks text taken as it is, and OnMnemonic has to skip statics that carry it. SS_PATHELLIPSIS covers the long-path case. The start of the path yields to "..." so that the folder's own name, at the end, stays readable. Leaving the text clipped at the right would hide exactly the part the user needs. How the static's drawing measures and trims the text still needs a look.

MessageBoxA gains MB_YESNO, MB_DEFBUTTON2, IDYES and IDNO. For the overwrite question, No should be the safe answer. Escape and the close box answer IDNO, since a yes/no box has no Cancel. Enter presses the default button, Yes unless MB_DEFBUTTON2 is set. Y and N work as mnemonics. Any other type still fails as before, and the comment has to say all of this. The owner of the dialogs now comes from the editor's top-level id, which is probably the host's window and not one this layer created. GetWindowRect must therefore also answer for a handle that stands for such a window, so the dialog can be placed over it. I note that on the declaration.

Tests should pin these points. MB_YESNO returns IDYES and IDNO from each button and from Y and N. Escape and the close box give IDNO. Enter gives IDYES by default and IDNO with MB_DEFBUTTON2. An unknown type still yields 0 with ERROR_INVALID_PARAMETER. The list box messages should add, count, select and read back text, including LB_ERR with no selection. A static with SS_NOPREFIX must not be reached by its '&' letter. SetDlgItemTextA should change a control's text, and GetWindowRect should give a foreign window's place.